Every optimizer pass walks the whole SVG tree. While it does, the walker's internal stacks start out empty and grow one step at a time as the walk descends. This is wasted allocation work that is repeated on every pass over every document. Walking a document of ordinary depth should not pay for that repeated stack growth.

Today TreeWalk's constructor only stores the root and the callbacks. It leaves `stack_` and `path_` empty, and these two vectors are kept the same length, one entry per open element. As the walk goes deeper, each vector reallocates several times, and a fresh TreeWalk starts the same growth again on each pass. Related work elsewhere moves hot helpers like `local_name` inline and skips needless sweeps, so this is the same kind of per-pass overhead.

I'll reserve capacity for a typical deepest point, 32 open elements, in both vectors in the constructor. The constant goes in an anonymous namespace. Reserving only changes capacity. Deeper documents still grow past it, and the invariant that `stack_` and `path_` have equal lengths and parallel entries is untouched. A fixed-size array would cap depth, so I don't use one. Keeping one walker across passes is also out, because a walker is bound to its root and callbacks. Behaviour is unchanged, so existing walk tests should keep passing. A test should check that a document deeper than 32 levels is still fully walked.